A new wardrobe's default colours need a rethink. The body's orange-brown default is hard to tell apart from the default doors, which are also brown, so the doors do not stand out against the carcass behind them. The body should get a light oak tone and the doors a graphite one. The defaults should also live in one place, so that the model, reset and the tests cannot drift apart.

Right now the body default {0.855, 0.6, 0.388} is written out both in the member initialiser of WARDROBE::body_colour and in WARDROBE::reset(). The back colour {0.8, 0.8, 0.8} is repeated the same way. The door-layout test expects doors of {0.7, 0.4, 0.1}. The factory test in this file hardcodes the old body triple twice: once for the opaque body colour and once for the half-alpha colour a textured partition gets. Changing the colour means touching every one of those literals, and missing one leaves the model and reset disagreeing.

I'll define default body, back and door colours as constexpr Colour values next to kMaxDoorsPerRail. I'll use them in both the initialiser and reset(), and have the tests build their expected Rgba from them instead of copying numbers. In this test the body Rgba comes from the body default. The textured case then reuses body's first three components with alpha 0.5, so it tracks the default automatically. The rod grey stays a literal. Where the door default comes from is left to the door code, which I still need to check. The carcass test should also assert that the door default differs from the body colour, so the visual intent is pinned down.